The insertion tests assemble their own script editor by hand. They create a bare QsciScintilla, name it, turn on UTF-8, wrap it in a separate buffer adapter, and pass both to EditCommands. This copies setup that the application now owns in one place. The tests should build the editor the way the application does, so that they exercise the same component the main window uses and stay in step with it.

Right now init() constructs a QsciScintilla under the FakeHost widget. It sets the object name "MainMemo1" and calls setUtf8, then wraps the widget in a ScintillaBuffer. EditCommands receives the host, the buffer and the raw editor as three separate pieces. EditCommands is gaining a constructor that takes a single ScriptEditor, which acts as both the EditorBuffer and the editor, and ScriptEditor exposes its widget(). So the fixture should create one ScriptEditor on the host widget and take m_editor from its widget(). That gives the layout and the existing load() helper the same QsciScintilla as before. It then passes the ScriptEditor to the two-argument EditCommands constructor. I keep m_buffer as the member name but change its type, so the tests that read through it need no edits.

Whatever the hand-built setup did, such as UTF-8 and the object name, now has to come from ScriptEditor itself. I should check that it really does. Cleanup probably needs a look too. The print-command tests delete their ScriptEditor explicitly, so I should confirm who owns it here. The comment about insertions acting whichever control has focus should still hold, and the tests should keep pinning caret and selection results for both Windows and other EOL modes.